Several commands (spectra, info, events, export, run) each define their own copy of the same "events per look" constant for how often the progress line checks itself. The copies can drift apart. Each command should draw that cadence from the progress line itself.

Today each command file declares its own file-local kEventsPerLook with the value 4096. It passes that value as the last argument to ProgressLine. In spectra it sits next to kName and the other receiver constants. In run it is the fallback when interval is not positive. Nothing enforces that the copies agree, and the value describes the progress line's behaviour rather than any one command's. So it belongs on ProgressLine. I'll expose ProgressLine::kEventsPerLook there, presumably with the same 4096, and delete the local copies. A free constant in a shared header would also work, but tying the name to the class makes call sites read clearly and keeps it beside Tick.

The call sites change only in which name they pass. Run still passes 1 when an interval is set. The ProgressLine header has to gain the member, and I should check with a grep that no other file still defines a local one. A test should confirm that ProgressLine::kEventsPerLook equals 4096, so behaviour stays unchanged.